The details-rules layer still carries a helper, favorite_toggled_notice, that builds the "Added/Removed … favorites" message, along with tests for it. Nothing seems to need it any more. Drop the dead helper and its tests, and simplify the duplicated favourite lookup in is_favorite.

Right now favorite_toggled_notice wraps the item's name in curly quotes and returns "Added “X” to favorites" or "Removed “X” from favorites". The header declares it under a comment about the favourite button's notice, and the DetailsRules episode test checks both strings. I believe that message is now produced somewhere else, or is no longer shown, so this function is probably dead. I still need to grep for callers before deleting it. Once it goes, the declaration, the definition and the two EXPECT_EQ lines in AnEpisodePlaysAsAnItemOfItsSeries must go with it. The rest of that test stays, and the untitled-episode assertions still pin episode_title and episode_subtitle.

While I'm in that file I'll tidy is_favorite(store, item). It repeats an any_of scan over store.favorites, matching the active playlist and the item key. That duplicates the three-argument is_favorite overload. I'll keep the false result when there is no active playlist by guarding on store.active and then delegating with *store.active and item.key(). I should confirm that the overload compares playlist and key the same way. That way, favourite detection with and without an active playlist behaves exactly as before.